The loopback sound tests that measure what a tone sounded like are unreliable under load. They cut the rendered audio at a fixed lead after the statement and trust a steady clock to place tones. On a busy machine that placement drifts, and a 200 Hz tone can be measured at about half its pitch. Measurements should follow where the rendering shows the tone beginning. Each test should also set up the loaded sound bank and loopback device the same way.

Right now the `Loopback` fixture builds its own audio device, `TSoundDevice` and `TWaveList`, and in its constructor sets the list's device, calls `initsound` and loads the bank. `TimedSound` does the same thing again in `SetUp`. `heard(fromMs, toMs)` converts `sound::kTimedLead` to milliseconds, adds it to both bounds and slices `wait.left` at those frame offsets. That assumes the tone starts exactly one lead into the buffer. Tone placement is being moved toward a sequencer judged on rendered frames, and `RenderingWait` is getting a wall clock derived from `mixedFrames`. Once that is in, a fixed lead offset is no longer a dependable description of where the tone starts.

I'll move the shared device/list/bank setup into a `LoopbackSounds` base that both fixtures inherit. The bank path goes to its constructor. `TimedSound` then only needs a constructor that passes `TOVANA_SOUNDS_DAT`. In `heard`, I'll find the onset with `soundingSpan(wait.left, kSilence)` and measure from its `first` sample. If nothing sounds, the start falls back to the end of the buffer, so the span comes out empty rather than reading garbage. Both bounds get clamped to the buffer size so `to - from` can't underflow. I'm not hard-coding a new lead, because then the test would just pin a different placement guess.

Tests should still check pitch and level inside the measured windows. They should now pass whether or not the tone lands exactly a lead after its statement. When only silence is rendered, the result should be an empty span.